Two of the demo program's display tests each keep their own copies of the timing limits for a step and a start, the texture-format colour tolerance, and the colour-nearness check. The copies can drift apart. One place should hold these so every test judges pictures and waits alike.

Two test files each define the same timing limits, kStepMs at 15'000 and kStartMs at 60'000, and the same kTolerance of 12 for colours that pass through texture formats. Each also has its own Near. One version takes a tolerance argument that defaults to kTolerance and pulls channels through a Channel helper. The other hard-codes kTolerance and extracts the channels inline. They agree today, but nothing keeps them in step. The shared header already holds Rect, Rgb and UnderCi in DemoProgram, so it is the natural home for these too.

I'll move the constants, Channel and the defaulted Near there. Channel and Near become inline because the header is included by more than one test. The tests then pull them in with using-declarations, and their local copies go. Both call patterns keep working: the two-argument calls take the default tolerance, and the block comparison can still pass its own kBlockTolerance. Other tests in the project may have similar copies worth a look. The existing tests themselves pin this down; their colour checks should behave exactly as before.